When the CSV parser reads a multibyte-encoded file, a lead byte can swallow a following comma, line feed or quote as the second byte of a character. The parser then has no way of telling that this happened, so it treats such a field as ordinary text. The scanner should report when it passes over a stop byte this way. Callers can then notice malformed text and handle it, for example by not assuming the field is free of line feeds.

Today FindStopMb scans for any of its stop bytes. For each hit, it walks back over the run of lead-byte values before it. If that run is even, the hit is a real boundary and is returned. If it is odd, the byte is the second half of a character, and the scan moves on from q + 1. That skip is silent. In CCsvTable::Parse, a field like "a\x81\nb" keeps its LF inside the field, which matches byte-by-byte reading. But nothing records that the unquoted field holds a line feed, and only quoted fields were assumed to hold one. I'll add an optional bool* swallowed that defaults to nullptr, so existing callers compile unchanged. It is set at the one place where a stop byte is passed over. It is only ever set to true, never cleared, so the caller has to initialise it. Returning a pair instead would force a change at every call site.

Parse needs a local flag per unquoted stretch, and the lineFeed computation has to take it into account. That part of Parse still needs a careful look. The scanner test should check that swallowed is true exactly when a stop byte lies in [b, stop). The parse test should pin "LF after a lead byte stays in the field".